The About page (page 4) shows nothing today, and the update button there (control 192) does nothing when pressed. Users need an About page that reports the current update state and a button that acts on that state. The page should follow theme, DPI and layout changes like the other pages.

Today View::Impl keeps the update state in separate fields: updateState, updateVersion, updatePercent, updateInfo, canInstallInPlace and elevated. The case for 192 in onCommand is empty, and updateUpdateButtons only enables 110. The About content needs that state packed as one value, so I am adding currentUpdateStatus() to assemble an UpdateStatus. The button caption, icon, enabled flag and accent style then come from one shared source through update_texts.h rather than being worked out in several places. The About page goes in a separate AboutPanel child window with id 140, owned by a unique_ptr. Building it from more entries in the flat Control list would make that list larger still. The local RequestSink alias goes away, probably because the new header now declares it.

The panel is created after applyTheme runs inside create(), so applyTheme and the other hooks must check for null first. The destructor resets the panel before the image lists and controls are torn down. refreshUpdateUi, dpiChanged and layout each forward to the panel, and layout shows it only when page == 4. The tab-order test should expect 140 as the last child window, while the Control count stays at 59.